When a console core's client goes away, anyone following that core's MIDI event bus is never told. This happens when the core is removed, replaced by a new client in getOrCreate, or stopped together with the others on shutdown. Subscribers keep waiting on a bus that will never carry another event. Anyone who subscribes afterwards also waits forever. Followers should find out promptly that the core's client is gone, so they can end their session or reconnect instead of hanging on a dead source.

The manager keeps one record per console core id, holding a client and a bus, all behind one lock. It stops clients only after that lock is released. In remove, it copies out just the client, erases the record, and calls stop. stopAll does the same for every record. In getOrCreate, a record that fails reuse has its client detached from the listener, erased, and retired on a thread of its own. In all three paths the bus is simply dropped. Anyone holding a subscription on it, or a shared_ptr to it, never learns that the source is gone.

The bus now has a close(). It ends current subscribers and fires close watchers once. A close on an already closed bus does nothing, and a later subscribe returns an already closed sub. So the manager only needs to close the bus of each record it lets go. I need the full type here rather than a forward declaration, so the header includes core/MidiEventBus.h. In remove and stopAll I keep the whole Core record rather than just the client. That way I have both the bus and the client when the lock is released. In getOrCreate I capture the old bus next to the replaced client.

Where the close happens matters. close() runs the watcher callbacks, and those could call back into the manager. So I close only outside the manager's lock, next to where the client is stopped. I close before stopping or retiring the client, so followers hear right away rather than after a session ends. That matters most in getOrCreate, where the caller may be a MIDI input or timer thread and the retire happens elsewhere. The bus pointer may be empty, so each close is guarded. When reuse succeeds, the bus stays open. The class comment should say that the bus of a record that goes away is closed.

Tests should check each path. A subscriber taken before remove, replacement or stopAll should get nullopt after draining. A subscription taken on the old bus afterwards should be closed at once. A reused record's bus must stay open.